When a device takes a new reading before the telemetry pass has collected the previous one, the older reading is overwritten and never sent. Every reading, with the time it was taken, should reach the server in order, so that no data points silently disappear.

Today the Idevice interface hands over readings only through GetTeleMetryData. That call returns the current object of name to value, or null when nothing is due, and the time of those readings comes from a separate accessor. A device that holds one pending reading therefore has to overwrite it when a newer one arrives, and the older one is lost. I want to give each replaced reading its own timestamp and hand them over as a list, oldest first. The timestamp uses the same format as the existing one, decimal milliseconds since the epoch as a string.

I am making it a virtual method with a default that returns an empty list, so devices that never replace readings need no change. The caller should ask for it right before GetTeleMetryData and treat those readings as taken in the same way. That caller code still needs a look and an update. A test should pin down that two readings taken before one pass come out with their own timestamps, in order, and that the latest still comes through GetTeleMetryData.